On Linux the editor button hands the document path to the desktop as one parameter text, which is then split into arguments by Windows C runtime rules. A path containing quotes can break into extra arguments. Each parameter should reach the program as exactly one argument on Linux, with Windows behaviour unchanged.

Today the Desktop interface's openWith takes the parameters as one string. PosixDesktop runs that string through splitCommandLine, so a document name such as one holding `" -c "` turns into several arguments. The fix is for openWith to take a list of strings. Win32Desktop joins the list with single blanks into the shell's one text. PosixDesktop passes each entry on as one argument. openInEditor quotes the path only under Windows rules.

This file holds the test fake, so its override has to follow the new signature. I switch it to Texts, which is probably the project's alias for a vector of strings; otherwise the override would not match. DesktopOpen records what the core asked for, and its parameters field becomes an optional Texts. It stays optional because openInViewer still records no parameters. The editor tests then compare against Texts. On Windows that is the quoted single entry. On posix it is the raw path with quotes, kept as one entry.